The note about a taxable-interest or ordinary-dividends item on a full-year return that works out a retirement exclusion fires only when the return holds no 1099-INT, 1099-DIV, F51 or F89 at all. An item larger than its statements goes unmentioned, and a statement of the other kind (a 1099-DIV beside an interest item) silences it. The note should judge each item against the statements of its own kind and tell how much it lies beyond them. Separately, joint returns with the spouse's 1099-R or 1099-INT, and a W-2's local tax on another state's line, need coverage so no entry that counts is told it counts nowhere.

Today `unearnedItemWithoutStatements` sits in `kMiscounted`. It speaks only when the item is taxable interest or ordinary dividends with a positive value, form 69's residency is full-year, and an exclusion is worked out. Even then it stays silent as soon as any of F166, F164, F51 or F89 has a copy. Its message says the exclusion takes the amounts from "the 1099-INT and 1099-DIV copies". That all-or-nothing test is the gap. A return with one 1099-DIV and an 800 interest item gets no note, though nothing supplies interest to the exclusion. A return whose 1099-INTs give less than the item also gets no note, though the excess counts in no filer's exclusion.

I mean to replace that check with one that compares the item with the statement amount of its own kind. For interest, that amount is ST2 fields 151 and 154, the regular and U.S. obligations amounts, summed over the 1099-INTs, F166, F51 and F89. The note then names the item, its value, the statement and its total, and asks for the statements that give the rest. I am not keeping the old "any statement present" guard with a per-kind twist, because it still could not catch a shortfall. Since the comparison is now of amounts, the test for the bare 800 item changes its expected text to the full note with the statement total 0.

The edge cases need rows of their own. An interest item beside only a 1099-DIV must still be noted, because a 1099-DIV gives no interest. A dividends item of 500 beside an F89 giving 500 must not be noted, because F89 gives dividends. A 1099-INT whose 1000 sits in box 3, U.S. Treasury interest, has to be matched by an item raised to 31000, and that must stay quiet. This pins down that field 154 counts toward the interest statement. If I compared only the regular interest, that row would misfire.

Joint returns are the other worry. Form 70 fills the spouse's lists on the calculation's second pass. The spouse's 1099-R state distribution (field 134) therefore counts on the return and in the e-file. The box that marks the copy as the spouse's (F84 field 2) counts nowhere once the return settles. I want one row where only field 2 is told it counts nowhere and nothing else on that copy is. I want a second row where the spouse's 1099-INT, with Georgia tax withheld, has its field 3 reported as counting nowhere, in the counted wording. I also add a W-2 carrying local tax (entry 37) on another state's line for a part-year return. That must draw no note. The two joint-return rows join `countsNowhereNoteCases` through a new group appended after the limit and bond rows.

Beyond this file, the old function has to leave `kMiscounted` so the two notes don't both fire. Other note tests built on joint-two-dependents, retired-couple and single-wages adjust their amounts (the 85000 and federal-agi figures, the spouse's pensions), probably so that items and statements still agree under the amount comparison. I also want a sweep test that takes each example plus the spouse-statement and keyed-1099-R returns, removes every entry the check tells, and confirms gahost writes the same print file and e-file. A "counts nowhere" note that a single calculation suggests but the full run contradicts would show up there.

The tests should pin the exact new note text for the lone item, the prefix match beside a 1099-DIV, and silence where a statement of the right kind covers the item. On the joint returns they should pin the field 2 note's exact wording, and field 3 carrying the counted suffix.